The folder walk always calls the one real pause after every entry, fixed at link time. Tests get around this by defining their own version of that function, so a test build cannot hold the real pause, and no caller can pick another pacing. Callers should be able to choose the walk's pause per search, while normal searches behave as before.

Right now FilesPass calls PauseAfterEntry(control_.State(), EntryPauseMilliseconds(...ThreadPriority())) after each fetched entry. That is a free function declared in entry_pacer.h. The test support file defines a PauseAfterEntry of its own in namespace zarn that records the milliseconds, so it replaces the real one by linking. That is fragile. A test binary can never run the real pause, and nothing lets a search opt out of pausing or record pauses on purpose. I could keep the link-time trick or add a flag in the options. Passing the pause in as a value is clearer and costs nothing at run time.

So FolderWalk takes an EntryPause in its constructor, stores it in entry_pause_, and calls it where PauseAfterEntry was called. It keeps the same arguments, the state and the milliseconds from the thread priority. The loop still checks Stopped() after each fetch. The header moves to entry_pause.h, which also offers NoPauseAfterEntry. SearchWorker and SearchFolder thread the pause through, and a SearchJob whose default is PauseAfterEntry keeps production behaviour unchanged. The test hook becomes test::RecordPause, passed explicitly. A test should check that one pause is recorded per fetched entry, with the priority's milliseconds, and none after a stop.